Building the work key at the end of each record is on the hot path, since it runs for every record read. Today the key is assembled by repeated appends, which can reallocate the buffer several times per record. The key should be built with a single sizing step, and its content must stay exactly the same.

Right now `onRecordEnd` builds `workKey_` by assigning "work:" and then appending the title, a slash, the surname, a slash, only the digits of either `date_` or `publication264_` (chosen by `dateFrom260_`), another slash, and the edition. Every append can grow the string, so a long title or edition may cost more than one reallocation, and this happens for each record. I want to compute an upper bound once: the fixed pieces, plus the full date length, since only digits survive. I resize to that bound and write through a pointer with `memcpy`, adding a `<cstring>` include. At the end I shrink to the bytes actually written. A `reserve` followed by the same appends would be simpler, but it still pays a bounds check on every push. Writing in place avoids that.

There are edge cases. An empty title still returns early and leaves the key untouched. Non-digit characters in the date make the first resize too large, and the final resize trims them off. A test should check the key is byte-identical for dates with and without non-digits, for both the 260 and 264 sources, and for empty surname or edition.